Several failures in foundabc are unclear or go unnoticed. When the parameter file is missing, or when more than one file is given, the program prints only "Not enough arguments (infile)". That does not say what to pass, or that the data file comes from the parameter file. A posterior sample whose weights are each finite but add up to infinity does not draw its rows by weight. A sample with old Mac carriage-return line ends is not refused by name. A gzip sample that is cut short can be read as if it were complete. Each case needs a clear message or correct draws. The message opening stays the same because scripts match on it.

Today, `parseCommandLine` treats zero files and two or more files as the same case. Both end in `fail("Not enough arguments (infile)\n")`, so a user who types `foundabc params.txt data.txt` is told there are not enough arguments, which is the opposite of the truth. I am splitting the check. An empty list says to give the parameter file, as in `foundabc params.txt`. More than one file reports how many were given, lists them, and explains that the parameter file names the data file through DATAFILE_NAME. Scripts may look for the words "Not enough arguments (infile)", so both messages keep those words at the start and add a colon and the explanation. In the CommandLine table in this test file, the two rows for `--seed 1` alone and for `--seed 1 a.txt b.txt` now expect the full text. The StartUp argument-count test gets the same update.

The sample reader has three weak spots, and I want a test for each. The first is weights. One hundred rows of weight 1e308 are each finite, but their running total overflows to infinity. The draw probably builds a cumulative sum, so every row after the overflow sits at infinity and the draws pile onto a few rows. Refusing such a file would be wrong, because each weight is legal. The fix belongs in how the weights are combined, probably by scaling them down before they are summed. The test therefore requires `parseSampleText` to accept the text. It then draws 2000 times and counts the distinct TimeToOri values in a `std::set`. The draws should reach more than 90 of the 100 rows. With 20 draws per row on average, a given row is missed with probability about e^-20, so the check is not flaky.

The second spot is line ends. CRLF is already accepted, and the existing row with a trailing `\r\n` keeps passing. A file split only by `\r` would read as one long line and produce a confusing column error. I want it named directly: "s has carriage-return line ends (old Mac text)", where s is the source name the parser is given. The check must not trip on CRLF. A bare `\r` that is not followed by `\n` is the sign of this case.

The third spot is gzip truncation, which is the subtle one. If the compressed stream breaks off where the decompressed text happens to end on a line boundary, the rows that are left parse cleanly and the run goes ahead on a partial sample. The reader has to check that the stream ended properly, including its trailer, rather than stopping at the first end of input. The test writes 2000 good rows with `writeGzip`. It first confirms that the full file reads back all 2000 rows. It then cuts the file twice. One cut drops the last four bytes, leaving all the data but an incomplete trailer. The other cut is at half the size. Both must fail with a message that starts with the path and "is cut short or damaged (". I match only that prefix because the reason in the parentheses depends on the library.

The new test code needs `<set>` for the distinct-value count. It also needs the support header `ReferenceTableText.h`, which I expect supplies the gzip helper the test calls. If it does not, I will have to find where `writeGzip` lives.

Other messages change along with these. The StartUp tests expect "Error opening infile" to name the missing path and the system reason. The "reed" typo becomes "read". The pseudo-data and import work also changes messages in other files. The tests here should pin the exact argument-count text, the line-end message, the spread of draws for the huge weights, and the prefix for the truncated gzip file.